A production index whose tag expressions no longer fit the table cannot be opened at all. If one tag names a field that has since changed, or its key length or type disagrees with its expression, opening fails with 223. Opening also takes the index semaphore and checks every tag. This blocks tools that only want to look at an index written elsewhere, such as the coming dbftool seek and keys commands. They should be able to open such a file in a lenient mode, read its header and tags, and browse or seek the tags. Any attempt to keep a mismatched tag current should still fail with 223.

Today ProductionIndex::open always takes the index semaphore when the table is shared and then goes through openFile. openFile opens the MDX, builds the ProductionIndex and runs compileExpressions, which compiles every tag's expression against table_->fields(). It also checks that each compiled key length matches tag.keyLength, that the character-ness matches, and that the tag is not BCD. The first failure returns kIndexVersionMismatch, so a single unfit tag makes the whole file unopenable, even for a reader that only walks keys through a TagCursor and never needs the expressions.

I'll add a strict parameter to open that defaults to true, so existing callers keep today's behaviour. With strict false, open goes straight to openFile with check false and skips the semaphore and guard. The header says the lenient mode reads only the header and tag headers, so it has nothing to coordinate with the semaphore. I'm keeping the lenient choice on the instance as strict_, set from openFile's check argument, because compileExpressions also runs from reload and after a rebuild inside recordAppended. Those later compiles have to follow the same rule as the open that created the index. When strict_ is false, a tag that fails to compile or does not fit gets an empty slot in expressions_ rather than an error. Tag indices stay aligned with mdx_->tags() that way.

The other way would be to drop unfit tags entirely or keep a separate list of them. Dropping would shift indices between expressions_ and the tags, and cursor(tag), findTag and verify all index by tag number. A null entry keeps the one vector and makes "unusable" explicit.

The null entries must never be dereferenced. I'll add a private requireExpressions that returns kIndexVersionMismatch, naming the first tag with no expression, and call it on every write path. In recordAppended it runs after the reload-and-recompile branch, so it sees the current set. In recordRewritten it runs before the loop that compares old and new keys, and it has to come first because that loop dereferences every expression. This matches the promise that writes fail with 223. verify should report rather than abort. It pushes requireExpressions' message onto problems, still checks each tag's structure, and skips the key comparison through tableKeys for any tag without an expression. Other users of expressions_ in the file, such as rebuild or seek key building, still need a look to confirm they cannot reach a null entry on a lenient index.

A few edge cases matter. A strict open must still fail exactly as before, since strict_ defaults to true and openFile is called with check true. A lenient open of a fully fitting file behaves like a normal one apart from skipping the semaphore and the checks. BCD tags always count as unfit, so in lenient mode they become null and are readable only through cursors. The header and the new dbftool seek/keys/reindex commands change along with this. The tool opens with strict false, and the header gains requireExpressions, strict_ and the strict parameter's documentation.

Tests should cover a few things. Open an index where one tag's field has been renamed or resized. A strict open returns 223. A lenient open succeeds, lets a TagCursor walk that tag, and lets the other tags work. Appending or rewriting a record then returns 223 naming the tag, and verify lists the "does not fit the table" problem without crashing. A lenient open of a healthy index should allow normal appends.